Typing a path that starts with "~" into the path box, such as "~/B/" or a bare "~", should open that folder under the user's home, as a shell would. At present the tilde is taken literally, so the folder is not found.

The path-input test already covers folders, files, parents and missing paths typed into the box. Those typed paths go to Dir1 and File1 as they are, so a leading "~" probably fails to resolve. It then falls into the "does not exist" prompt like any other missing path. I want "~" alone and "~/" followed by a relative path to expand to the home folder before the path is resolved.

For the test, I point HOME at path("A") and restore the old value afterwards. That way the expansion lands inside the temporary tree, and I do not depend on the real home folder's contents. The test needs QFile for encodeName. I check that "~/B/" opens A/B and that "~" opens A. These checks go before the nonexistent-file case, so prompter_ still records exactly one message. Expansion should probably read HOME, perhaps through QDir::homePath, rather than anything cached. Otherwise the override would not take effect. The code that parses the typed path still needs a look to find where the expansion belongs.